The "Convert Flows or Zeta Files" window opens with a title and nothing else. There is no way to pick a flow or zeta file, choose which budget terms to export, or run a conversion. Unattended runs only store the file names and report nothing. I want the window to work. It should read the chosen file or files, list the budget terms found, and let me tick terms and set output extensions. I also want to limit the export to selected layer/row/column cells, watch progress, and convert. Batch scripts and unattended runs need to drive the same steps and report whether they succeeded.

Right now the constructor of TfrmConvertFlows only sets the object name. RunUnattended copies the given file names into m_unattendedFiles and returns void, and its own comment says the conversion comes with the converter. The form is an empty shell. A user sees a blank window, and a batch or command-line caller gets no result and no way to tell success from failure. The conversion work now has to be exposed through a real UI, and that UI has to be scriptable.

I'll build the controls in the constructor. There is a read-only file field with a browse button, and a two-column grid of budget terms: a boolean export column and a string extension column. Beside it goes an "All cells / Selected cells" radio group, a cell-count spin box and a layer/row/column integer grid with a minimum of 1. A progress bar and Help, Convert and Close buttons sit at the bottom. The browse, convert, radio and spin handlers run through guarded so an exception becomes a message rather than a crash. I'll register batch setters under the control names that scripts will use: feFlowFile (semicolon-separated paths), rdgExportFiles, rgCellsToExport, spinCellCount, rdgCellsToExport and btnConvert=true. I'll reuse the shared Batch helpers instead of hand-parsing each value.

Scanning a file can throw, for example when the precision prompt is cancelled or the file is bad. I still want the term grid to match whatever m_scan holds. So I reset m_scan first and fill the grid from a local object's destructor. That way the grid, the default ".fN" extensions and the Convert button's enabled state stay consistent whether or not the scan finishes. Similarly, the convert handler restores any override cursor in a destructor. It shows "Done" only when not in batch mode, so unattended runs are never blocked by a dialog. Progress updates call processEvents at most every 100 ms, so the window keeps painting without slowing down per-record work.

There are some edge cases to handle. An extension cell can only be selected when its term is checked. It is drawn red when it is empty, or when it matches, ignoring case, an earlier checked row. The spin box and the cell grid have to stay in step. Raising the count copies the row above into the new rows, and edits that grow the grid set the spin value back without re-triggering the change. With "Selected cells" chosen and no row fully parsed as three integers, conversion beeps, warns "No cells specified. Aborting." and stops. In RunUnattended I trim names and keep only existing files, then tick every scanned term. If no terms are found I return true, because having nothing to do is not a failure. Otherwise I return the guarded result of the convert step, and a flag is cleared on exit so batch mode doesn't leak into later interactive use.

Other places need attention. The header needs the new members and slots, and RunUnattended's return type changes from void to bool, so every caller needs a look. I'm relying on the scan and convert routines and on the precision prompt existing with the signatures I call. That still needs checking against the converter code. The sibling cell-flow and farm windows are getting the same build-controls and batch-registration treatment, so the style should match theirs.

Tests should check the following. Loading a file fills the term grid with ".f1"-style extensions numbered from one, and enables Convert. A failing scan leaves the grid cleared and Convert disabled. Duplicate or empty extensions on checked rows count as red, and unchecked rows never do. Selected-cells mode with no valid rows aborts with the warning. The spin box and grid row count track each other. RunUnattended skips missing paths, returns true when no terms are found, and shows no "Done" message in batch mode. Batch setters reject a non-boolean btnConvert value with the expected message.